In the viewer program, the connections form, the environment editor and the CDS database and table editors are never registered at startup, so they cannot be opened from the application. The table editor's field editor also has no way to list a document's meta sources or fetch a dataset from one. These editors should be available, and the table editor should be able to take its fields from a chosen meta source.

InstallProgramHooks currently registers the ini file editor, the connection editors, the environment dialogs, the SQL dictionary and script editors, the meta key code applier and the meta editors. It never installs the connection forms, the environment editor or the CDS editors, so those features stay unregistered in this program. I'll include their headers and call InstallConnectionForms, InstallEnvironmentEditor and InstallCDSEditors next to the related data hooks. The field editor, TfrmFieldsEditor, probably sits in the data UI layer and does not depend on the meta library. So rather than have it include TQnMetaSourceList directly, I'll inject access through SetFieldSourceAccess with two lambdas. One returns the captions of a source list and the other returns a dataset for a given caption. That keeps the layering clean, and this hook file is already where data and meta meet.

The edge cases come from the callbacks taking a plain QObject. If the qobject_cast fails, the caption lambda returns an empty list and the dataset lambda returns nullptr. A missing caption also returns nullptr. A source whose dataSet is still null gets Prepare called first, so the editor can read fields without the user opening the source first. Prepare may still leave dataSet null, which still needs a look. A test should cover a non-list object, an unknown caption, and an unprepared source that returns a dataset.